The catalogue benchmark today times only writing a collection, walking its titles and thumbnails, an mdbtools export, and plain thumbnail files. It says nothing about the catalogue tool's own commands on a full-size collection, and the tool now does much more: it checks, edits, adds and exports. I want the benchmark to be able to run the tool against the same catalogue and report wall time and peak memory for each command. The generated games also have to look real enough, with whole movies and decodable thumbnails, that check does the same work it would on a real collection.

Right now the benchmark builds its collection through jet::CatalogWriter with jet::GameRecord. It fills both the thumbnail and the movie with random bytes from FillRandom. Then it times child processes for the engine walk, for mdbtools, and for the thumbnail files, and compares their output. That covers the engine. It says nothing about gamebox-catalog. The tool now has check, set, add and export, and these work through the whole file, so a big collection is where they would hurt. The writer has also moved: catalogue writing now lives in common/catalog_writer.h as gamebox::CatalogWriter, and the tool itself includes it. So the benchmark switches to that header and namespace.

The random data is the real obstacle. check looks at each game's media. A movie of noise has no SWF signature, and a thumbnail of noise is not a JPEG. On this data check would stop at the first bytes of every game and report every one as broken. That times the wrong thing and floods the output. So each movie gets an uncompressed movie header in its first eight bytes: FWS, version 10, then the whole length as a little-endian 32-bit value. The announced length then equals the file's size, and the rest stays noise. The thumbnail becomes a real JPEG made with libjpeg. Its content is noise, because noise hardly compresses, so the file's size roughly follows the picture's area at quality 75. I fix the width at 130, the tool's default thumbnail width. The height is the wanted bytes divided by twice the width, with a floor of 8 rows. jpeglib.h needs FILE and size_t declared before it, so it goes after the standard headers. The jpeg_mem_dest buffer is freed with std::free after copying it into jet::Bytes. The thumbnail files on disk are written from game.pic, so they carry the same JPEGs, and the comparison with the thumbnail walk still holds.

The tool rows run only when --tool PATH is given, because not every machine has the tool built. Each command runs in its own child like the other rows, so its peak memory is its own. --help shows the tool's start-up cost alone. list goes beside check, since both read every game, and the difference shows what decoding the media costs. check's stdout is kept: if it finds anything, I print the first 300 characters of it. Clean generated data should produce nothing, and a non-empty line tells me the fake media is not realistic enough.

set and add change the catalogue in place, so they must not touch bench.mdb. I cp it to copy.mdb first and time the cp as a row, since that is the baseline cost of rewriting the file. Then I run set on game 1000 with a non-ASCII title, which exercises text encoding, and add a new game. Both run on the copy. export writes to a separate folder. The copy and the exported folder are removed afterwards, and the existing cleanup of the work folder still runs last.

Other pieces follow from this. The Options struct gets a tool string, the argument loop accepts --tool, and the usage text and the header comment mention it. The exit status still depends only on the query and thumbnail comparison. The tool rows are informational, and a failing tool command shows up in its timing rather than in the benchmark's own exit code.

Some edge cases need care. set --id 1000 assumes at least 1000 games, and with a smaller --games the edit probably fails fast and reports a misleading time. That is worth noting when reading the rows. A thumb-bytes value too small for a 130-wide image gets the 8-row floor and ends up larger than asked for. There is nothing to unit-test here. A run with --tool should show check printing nothing, and the mdbtools and engine outputs should still match.